When decrypting, the dialog still asks for the password twice. It refuses to run unless the retype field matches, even though a wrong password cannot harm anything there. Only encryption should require the second field, since a typo there locks files away. Users also want a way to see what they typed.

Today OnPasswordChanged enables the retype field and its label whenever the first field holds text, whatever the modality. DropRun::Start rejects any run whose two passwords differ. So decryption forces the user to type the password twice for no benefit. I'll move the enable logic into one helper, UpdateRetypeField, in the CAesDlg header. It needs the field only when the password is non-empty and m_settings.encrypt is not Decryption. I'll call it both from OnPasswordChanged and from the modality radio handler, because switching modality alone must also update the field. DropRun::Start has to drop the match check for Decryption but still reject an empty password.

While I'm in the header I'll also declare an OpenLogFile helper that opens the log with the desktop or says there is none. A single show/hide action on the password field will switch the echo mode of both fields, since they hold the same password. Tests should pin down a few cases. The retype field is disabled for Decryption with text typed, and enabled for the other modalities. Toggling modality flips it live. Start proceeds with mismatched fields under Decryption and still refuses an empty password.